A node list from another source can hold a name, MAC text, IP address or version long enough that the formatted profile value exceeds what the profile reader's 255-byte buffer holds. When that happens, the trailing fields are lost the next time the list is read, and the node changes silently. Over-long fields should be shortened as soon as they are read, with the name giving way first and the MAC text last. Every stored value should then fit the buffer and read back to the same node.

Today `formatNodeValue` drops any half character at the end of each field and escapes quotes and backslashes in the name. It then joins route, MAC, IP, the quoted name and version with no limit on length. The program's own names are short, so this has not mattered. A list written elsewhere can hold longer fields, though, and the reader keeps only what fits its buffer, which cuts off the version or more. Nothing on our side keeps the stored value under `ini::kValueBuffer - 1` bytes.

The easy fix is to cut the formatted string at the limit. I reject it: that always sacrifices the version, and it can split a backslash escape, a Shift-JIS pair or the closing quote. Then the value would no longer parse the same way. Instead I shorten the fields before joining them, one whole character at a time. The fixed part of the value is the route's digits plus four commas and two quotes. If the MAC, IP and version fit in what remains, only the name is cut. Each of its characters is counted at its escaped size, so a quote costs two bytes and a lead byte such as 0x83 is never separated from its trail byte. If those three fields don't fit, the name is emptied and the version gives way, then the IP, keeping the MAC text longest, because it is what a unit is found by.

`formatNodeValue` applies the same fitting, and `parseNodeValue` probably needs to as well, so that the node held in memory already matches what will be read back. The test should cover a name of quotes that doubles in size when escaped, a name of Shift-JIS pairs, a MAC text that fills the value alone, and one where the version yields before the IP. For each, it checks the parsed fields, checks that the formatted value fits the buffer, and checks that parsing it again gives the same four fields.